Every operation in IniFile that reads the file (readString, writeString, eraseSection, sectionNames, keys) builds the same callback by hand: a lambda that hands each load problem to addProblem. The lambda is repeated word for word in every place. If the way problems get recorded ever changes, each copy has to be found and updated, and it is easy to miss one. The goal is to have one single definition of how load problems are reported for a given IniFile. Every operation should use that definition, and its behaviour should stay exactly as it is.

Right now each public operation calls loadLines with resolvedFileName() and an inline lambda capturing this that calls addProblem(std::move(p)). There are five copies: readString, writeString, eraseSection, sectionNames and keys. loadLines takes a const std::function<void(IniProblem)>&, and every copy turns into a std::function holding the same lambda. Nothing is broken. The only cost is duplication, plus the risk that a future change to reporting reaches some call sites and not others.

I'll add a private const member, reporter(), that returns that std::function. It sits next to addProblem in the header and does the same thing each lambda did: it captures this and forwards to addProblem. Making it const matters because readString, sectionNames and keys are const, and addProblem is already const and appends to the mutable m_problems. The header has to include <functional>, because it now names std::function directly. I considered a static helper in the anonymous namespace that takes an IniFile, but addProblem is private, so a member is the natural place. I also considered giving loadLines an IniFile& instead of a callback. That would tie the parsing helper to the class, when today it only needs a sink.

The returned function captures this, so it must not outlive the IniFile. Every use passes it straight into loadLines as a temporary, so the lifetime is fine. In sectionNames the call sits inside the range-for initializer, where the temporary function lasts for the full call to loadLines, and that is enough. Behaviour otherwise stays the same: problems get the same move into addProblem, and the same file is resolved.

No new behaviour needs a test. The existing tests that check problems recorded during reads and writes should still pass unchanged. If coverage is thin, a test worth having would load a malformed file through one const reader and one mutating operation and check that the problem list gets filled in both cases.